Two sync-cycle tests, the one for retrying an incomplete publication after five seconds and the one for retrying only once per failure, pick the data packet to tamper with by taking the last name in the shared folder's listing of `pm-data-` entries. If the folder already holds other data packets, for example the device's own, that last name may belong to a different packet. The test would then break the wrong file and test nothing real, or fail at random. The tests should always tamper with the packet the other device just published.

Right now `publishElsewhere` builds a separate `Notebook`, adds a note, and runs a `WorkspaceSync::exchange` against a `CountingFolder` on the shared directory. It returns nothing. Callers then guess which data packet is new by calling `namesWith(shared(), "pm-data-").back()`. That guess holds only if the new packet sorts last or is the only one. Packet names probably carry ids or hashes that do not sort in publish order, and the device may have published its own packet earlier in the fixture. So `.back()` can point at a packet the test never meant to touch. Renaming or corrupting it would then exercise a different path than the test comment describes.

I'll have the helper work out the answer itself. It snapshots the `pm-data-` names before the exchange, lists them again after, and returns the first name missing from the snapshot, using `std::find`, which is why `<algorithm>` is needed. A plain list compare is enough here because the lists are tiny. If no new packet shows up, the helper records `ADD_FAILURE` and returns an empty string. I use that rather than `ASSERT`, because a fatal assertion cannot be used in a function that returns a value. Then the failure is reported clearly instead of the test going on silently with a wrong name. If one exchange ever wrote more than one data packet, this would return only the first new one it found. That is fine for a single note.

Both retry tests then take the returned name directly. Any other callers that ignore the return value keep working unchanged. The tests go on checking the retry behaviour, now against the packet that was actually published.